Saving a large document is slower than it should be. Every field the archive writer emits goes through a vector insert or push_back, and a file holds millions of small fields. Writing should run close to memory speed. The bytes produced must stay exactly the same, and callers still need to read the written size and take the finished buffer.

Today ArchiveWriter appends every field to m_bytes with insert or push_back, strings included. Each append pays for the vector's capacity check and end-pointer bookkeeping. I want the buffer to run ahead of what has been written and to track the written length in a separate m_size. Then a field is one bounds check plus one memcpy. I won't simply resize to the whole reserve up front, because zeroing a large reserve makes pages resident that the file may never use, and undo records are tiny. So Grow extends the buffer by a step that follows the current size, clamped between 256 bytes and 64 KiB. It never leaves less room than the request, so a 70000-byte string still fits in one call.

Since m_bytes is now longer than the data, Bytes() has to return a span over m_size, and callers that used Bytes().size() should switch to Size(). Take() trims the vector to m_size, clears what is left in the moved-from vector and resets m_size. A test should compare the output byte for byte with appending one byte at a time, using mixed widths and long strings that cross several steps. It should cover a zero, a small and a large reserve, and it should check that the writer starts empty again after Take().